At 800 x 600 the main window fits on the screen, but the log and its buttons get no height at all: the pages' pane keeps its 540 pixels and squeezes the log out. Message boxes send the engineer to the log for details, so the log has to stay visible with real height on every screen the window fits, from 800 x 600 up, including in a fresh folder.

In a fresh folder, with no saved layout, the pages' pane asks for 540 pixels. On an 800 x 600 screen that takes nearly all of the window's client height, so the pane below it, holding the log and its buttons, ends up with none. On larger screens there is room to spare, which is probably why nobody noticed. The error and stop messages tell the engineer to read the log, so at the smallest size those messages lead nowhere. The fix probably belongs in the layout code, not here: the pages' pane should be the part that shrinks, and the log's pane should keep its height. I still need to check how the splitter or pane minimums are set and what happens when a saved layout is restored. Simply making the window taller is not an option, because the window must still start wholly on the screen.

The test goes next to EveryWindowStartsWhollyOnTheScreen. It loops over 800 x 600, 1024 x 768 and 1920 x 1080, with a single primary monitor whose work area is the whole screen. For each size it starts a fresh rig and waits until the window is visible, plus a short extra pump so the layout settles. It then checks four things: the window is wholly on the screen, Memo1 is visible, Memo1 is at least 100 pixels high, and Memo1, mapped into the main window, lies inside the client rect. That last check catches a log that is laid out below the visible edge.